Tab order on our forms does nothing. A control keeps the tab index the code gives it, but the index is never passed to the widgets. Pressing Tab follows whatever order Qt arrived at. Controls created without an index all share the same default. A newly shown window also gives keyboard focus to no particular control.

I want each form's controls to follow the tab order: creation order by default, and rearranged when code sets an index. Indices should stay a contiguous 0 to count − 1 range, as in the original environment. A window shown for the first time should put focus on the first control in that order that can take it.

Right now Control::setTabIndex just stores the integer, and nothing ever reads m_tabIndex to build a focus chain. The constructors don't set it either, so every control starts with the same default value. realizeWithForm calls realize() whenever the form is realized, with no guard against a control that is already realized. Form::realizeControls creates the widgets and raises them but never chains their focus. So Tab moves in whatever order Qt's widget creation produced, and the stored indices are decoration.

The model I want is the one the header comment will describe. A control's index is its position when it is created, which is the form's control count minus one right after addControl. Setting an index moves that control to the new slot and shifts the controls in between by one, up or down, so the set stays a permutation of 0 to count − 1. The requested index gets clamped to 0..count−1. I use max(last, 0) so the clamp never sees an inverted range. The destructor has to close the gap it leaves by decrementing every index above its own. Otherwise a later setTabIndex could collide with a stale index.

I could keep a separate ordered list on Form. Deriving the order from the indices is simpler, though, because they already exist and user code reads them. A free applyTabOrder stable-sorts a copy of the control vector by index and chains consecutive widgets with QWidget::setTabOrder. It skips unrealized controls and widgets with Qt::NoFocus, such as labels and frames, so they don't break the chain. Call sites: Form::realizeControls at the end; realizeWithForm when a single control appears late on an already realized form; and setTabIndex when the form is realized. realizeWithForm also needs an early return when the control is already realized, so a second call doesn't realize it twice.

For initial focus, firstInTabOrder picks the lowest-index control whose native widget accepts Qt::TabFocus, is enabled, and is visible to its window. Form::show uses it only when the window has no visible focus widget yet, so focus the code already placed isn't stolen. Both helpers need friend access to read nativeWidget and realized. Form needs a controls() accessor. CaseForm, which relies on a specific Tab sequence through its case columns, probably needs a routine that assigns indices in that order.

Tests should pin down several things. New controls get 0, 1, 2 in creation order. Moving index 3 to 0 shifts the old 0..2 up by one, and moving forward shifts them down. Out-of-range values clamp. Deleting a middle control renumbers the ones after it. After realization, QWidget::nextInFocusChain follows the indices and skips labels. Showing a form focuses the first enabled, visible, tab-focusable control, and leaves alone a focus set before show.